After a cursor hits a block it cannot read as mapped, it re-reads the rows, but a schema change committed by another program can then go unnoticed. The next check for other writers must still see that commit. The header comments should match the intended behaviour.

When ReadRowsAsMapped fails, ReadBlock compares DataVersion() with LastDataVersion to learn whether someone committed. It then stores the new version into LastDataVersion before calling ReadRowMap. That store consumes the change. The later look for other writers, which probably re-reads the schema when the version moved, then finds nothing new, so the cursor keeps a stale schema. I plan to keep the comparison, drop the store, and say in a comment that the next look handles the schema. Damage is still raised when nothing was committed and Damage is non-empty. Its lifetime now follows re-reading the rows rather than another program's commit, so the comments on the Damage member and on DamageFound need the same wording.

The comment on Open should also say that another file placed at the path is refused while cursors still hold the old one, instead of silently reopened. I still need to check that Open's code actually does this. Moving Fail next to FailWith is only tidying. A test should commit a schema change from a second connection, force an unmapped block read, and then confirm the schema is re-read. It should also confirm that, without any commit, recorded damage still fails the read.